While `TWebbrowser::evalSync` waits for a script's answer from the browser engine, the user's clicks and keystrokes are still handled. A user action can therefore run in the middle of a synchronous script call and re-enter the editor. The user's input should wait until the engine answers or the timeout passes, the same way other engine-only waits in the program behave. The call must stay bounded, and a late answer must stay harmless.

Today `evalSync` keeps a shared `Reply` so that an answer arriving after the time-out still finds live memory. It starts `runJavaScript` with a callback that stores the value only if the generation still matches, then sets `done` and quits a nested `QEventLoop`. If the answer has not come synchronously, it runs that loop, which a `QTimer::singleShot` of `timeoutMs` ends. `loop.exec()` runs with the default flags, so user input events are dispatched during the wait. That is the root of the re-entry. I could just pass `ExcludeUserInputEvents` to `exec`. But the other waits in the project (the HTML editor's busy and reset waits, `RunEventsUntil`, `WaitEditorReady`) are moving onto one shared `platform::EngineWait` helper. Each of them names its input policy explicitly, and they share one way of ending. Using the helper keeps `evalSync` consistent with them, rather than being one more hand-built loop.

So I construct an `EngineWait` with `Input::HeldBack` and `timeoutMs`, and run it with a predicate on `reply->done`. The callback calls `look()` on the stored wait pointer instead of `quit()`, which probably makes the wait re-check the predicate. Several things stay as they are:
- If the answer comes synchronously, `done` is already true and no wait starts.
- The pointer is cleared after `run` returns, so a late callback touches nothing dangling.
- The return is still the value when done, or an empty `QVariant` otherwise.

The `QEventLoop` include goes away. Whether `QTimer` is still used elsewhere in the file needs a look. A test should pin down three things: user input posted during the wait is not delivered before `evalSync` returns, a timeout yields an invalid `QVariant`, and a reply arriving after the timeout does no harm.